The game now checks for a display before anything else at startup. Two startup tests still launch it with no display at all. One covers a missing data archive and the other a broken score file. Both should still reach the case they are named for and pin down its messages and exit codes, not stop at the display check.

Both tests call runGame with nullptr for the display. WithoutTheArchiveExitsBeforeAnyWindow relied on that: any attempt at a window would add SDL's own complaint, so an output holding only the archive message proved no window was tried. ScoreTablesComeBeforeTheScene passes nullptr too and expects exit status 2 with "moved it to" in stderr. Now that the display check comes first, a run with no display probably fails there and never reaches the archive or score-table code. I pass getenv("DISPLAY") in both, the same way a normal run gets its display.

The archive test keeps its claim that the message is the only output, and I rewrite its comment to say why. A display is present, the archive is not, and the game must still exit with status 1 before opening any window. The score test keeps its checks: status 2, the "moved it to" message, and scores.dat.broken existing afterwards. If DISPLAY is unset where the tests run, getenv gives null and both tests go back to the no-display path. They will then stop at the display check, so they need a display, which other startup tests probably already assume.